On a dark theme, two of the player bar's buttons are hard to see. Resume shows a fixed picture, and Eject/Close CDROM shows a stock style icon. Both stay dark on a dark window instead of taking the theme's text colour. They should stay readable on any theme and follow it when the user switches palettes while the window is open.

Separately, the big Rip button shows nothing when it has keyboard focus, because it carries only a picture. A keyboard user tabbing through the window cannot tell when Rip is the focused control. It needs a clearly visible focus mark.

Today `BuildPlayerBar` creates each player button through `AddPlayerButton` with a standard style pixmap. For Resume it then overwrites the icon with `QIcon(":/resume.png")`, a fixed bitmap whose colours never change. Eject keeps `QStyle::SP_TitleBarShadeButton`, which the style draws in its own colours and which can come out dark on a dark palette. Neither icon knows about the widget's palette, so switching to a dark theme leaves two dark glyphs on a dark bar. The return values of `AddPlayerButton` are not kept (Resume's is used once for `setIcon`), so nothing can touch those buttons later.

I'd rather draw the two glyphs myself from the current palette than ship a second light bitmap. A bitmap pair only covers two themes and still needs code to pick one. Painting from `palette()` at `devicePixelRatioF()` gives the right colour on any theme and a sharp picture on high-density screens. I'll put the drawing in a small separate unit so the main form only asks for an icon by glyph kind. I'll keep `FResumeButton` and `FEjectButton` as members, and a `DrawPlayerGlyphs` helper sets both icons. The helper is called once after the buttons exist, and again from a `changeEvent` override when a `PaletteChange` or `ApplicationPaletteChange` arrives. `changeEvent` can fire before `BuildPlayerBar` has run, for example while the window is still being set up. So it checks that `FResumeButton` is non-null before redrawing, and it always forwards to `QMainWindow::changeEvent` first. The header needs the override declared, plus the two pointers initialised to nullptr and the helper's declaration.

For Rip, the style draws no focus rectangle on a `QPushButton` that shows only an icon. The cheapest fix that stays tied to the theme is a style sheet on the `:focus` state. It gives a 3px border in `palette(highlight)` with rounded corners. Once a style sheet sets a border, the native bevel is dropped for that state, so the background is set back to `palette(button)` to keep the button from looking hollow. The unfocused look is left to the style. I'll keep the explanation as a short comment next to it, because the reason is not obvious from the code.

Edge cases are few. The palette is read from the form itself, so a palette set on the window, not only on the application, must trigger the redraw too. That is why both event types are checked. The glyph for Eject stays a single icon even though the button toggles eject and close, which matches the single tooltip.

The tests should pin the visible behaviour. First, give the form a dark palette with a light `WindowText`. Find the Resume and Eject/Close CDROM tool buttons by tooltip, render each icon at 32 pixels, and check that every fully opaque pixel is light, above gray 0xc0. Second, grab Rip while another control has focus, focus Rip, and check that the grab differs. A tab-order check over the top bar, the format and folder controls, the list and the drive selector is worth adding alongside, so the focus work is exercised in the order a keyboard user meets the controls.